The commands that copy, align, drop and delete files, and the directory commands, each get what they need from the main window through their own set of optional callbacks, wired one by one in the main controller's constructor. A forgotten callback silently does nothing or falls back to a hidden default, the same wiring (auto-next, trash option, free-space labels) is repeated for each command, and the one-hour-difference option reaches transfers as a separate copy. I want one complete, required contract with the window, so that nothing can be left unwired and every option is read where the menu keeps it.

Today TransferContext carries a TransferHooks struct of std::function members. Every hook may be empty. The only guards are small wrappers: show and set_cancel_enabled in the alignment code, plus to_trash() and clear_free_space_labels() on the context. delete_to_trash counts as on when unset, and wait falls back to Wait_seconds. The one-hour option comes in as a const bool& bound to session_.ignore_one_hour_diff, and read_options copies that from the setting before it sets the checkbox. Deletion has its own DeletionHooks, with a context lambda that builds a DeletionContext from the session and the window state, and its own refill, auto_next and clear_free_space_labels. DirectoryCommands has files_changed and delete_to_trash as loose function members. The constructor therefore wires auto_next twice and the trash option three times.

The cause is that "may stay empty" is the contract. No test or compiler catches a missing hook; the command just skips it. I'll replace the struct with an abstract TransferHost that has pure virtual methods for the options (ignore_one_hour_diff, delete_to_trash, skip_delete_confirmations) and for what the window shows or does (clear_free_space_labels, set_cancel_enabled, show_progress, focus_exit, auto_next, refill_lists, wait). TransferContext will hold a TransferHost& in place of the bool reference and the hooks. MainController implements it privately, alongside a DirectoryHost for files_changed. The options are then read live from state_. The session copy of the one-hour flag may become unneeded, but its other readers, such as compare_directories, still need a look. I could keep std::function and assert that the hooks are non-empty, but that only moves the failure to run time and leaves the wiring spread across the constructor. Deletion can now take the TransferContext itself, because the context already holds the dirs, the held dirs and the lists, and the host supplies the confirmation and trash options.

This changes construction order. transfers_ must be declared before deletion_, because deletion_ is built from it, and the constructor's initializer list follows that order too. The alignment code calls ctx.host directly, so the wrapper helpers go away. refill_lists keeps the old order: pane 2 is refreshed and refilled first, then pane 1. wait now always goes through Wait_seconds(port_, ...). The benches need a SilentHost that keeps the defaults: trash on, confirmations asked, one-hour difference off, everything else doing nothing.

Tests should pin down a few things. Toggling the one-hour and trash menu options takes effect in the next transfer without re-reading settings. Alignment enables cancel at the start, hides the progress at the end and clears the free-space labels. Deletion still refills list 2 before list 1 and still skips confirmations only when that option is checked. Deletion, directory commands and benches all still build against the new host.